Several settings fields still carry unclear legacy names, such as dtsave for the autosave switch. That makes the code hard to read. The fields are being given descriptive names across the project, and this file's autosave checks have to follow the rename to `autosave` so the build keeps working.

In this file, `autosaving` decides whether a save may be written. It requires `g.settings.dtsave`, `g.autosave.may_write`, `g.in_play()` and `g.jig->pmax > 1` all to hold. When a puzzle is finished, `note_join` checks `dtsave` again before calling `delete_saved_game`. The settings struct is getting readable field names: `dtsave` becomes `autosave`, and the same pass renames others, such as `kage` to `bevel`, `ddraw` to `use_presenter` and `view_collect` to `collect_pictures`. Once the old member is gone, these two reads no longer compile.

The fix here is a plain rename of both reads to `g.settings.autosave`, with no change in behaviour. I am not adding an alias or a compatibility accessor, because that would keep the obscure name alive. Still to check: every other use of `dtsave` across the project, and any place where the setting is loaded or stored, since a persisted key would probably need to stay stable. Existing tests that set `s.autosave = 0` should show that saves are still suppressed when the setting is off.